When a document has no heading, its generated title is only the file's stem, so many pages across a corpus end up with identical titles such as "copyright". Titles should name the document by its whole path, with words split by spaces. Cached corpora built the old way must not be reused.

Today makeTitle falls back to std::filesystem::path(docPath).stem().stem() when the heading is empty. That strips up to two extensions but also throws away every directory, so "net/ipv4/copyright" and any other "…/copyright" get the same title. I keep the double stem and rejoin it to parent_path(), which keeps the directories and drops only the extensions. Then I turn each '/' into a space so the title reads as words. The existing pass that turns newlines and tabs into spaces and the UTF-8 cut to maxBytes still run after this. A long path is therefore still truncated safely.

The title text feeds the cached corpus, so a cache built under the old rule would be measured as if it were current. The corpus summary needs a recipe number that is raised and checked in reusable(). The header comment should mention the path fallback. A test should pin "net/ipv4/copyright.txt" with an empty heading to "net ipv4 copyright", a bare "copyright.txt" to "copyright", and a given heading being kept unchanged.